In a release build, a store object used from a thread that does not own it is only counted, not stopped. So the test suite passes even when code breaks the store's threading rule. Every test should fail if that count grows while it runs. A test that breaks the rule on purpose, to check that the breach is caught, needs a way to say the breach is expected.

The test main sets up gtest, adds HangWatch when the limit (NIRT_TEST_LIMIT, or 300 if it is unset) is above zero, and runs everything. Nothing looks at store::threadRuleViolations(), so a breach in a release build goes unnoticed unless a test checks the counter itself. The new FetchTest cursor test does that by comparing with a value it saved first. I don't want every test to repeat that. A gtest event listener can record the counter in OnTestStart and compare it in OnTestEnd, using ADD_FAILURE with the number of extra calls.

The failure must land on the test that caused it. Listeners appended after the default printer get OnTestEnd first, so a failure added there still belongs to the test that just ended. This is why I append the listener rather than prepend it. The ThreadRule test in that other file breaks the rule on purpose. For it I add nirt::test::acceptThreadRuleViolations(), declared in ThreadRule.h, which moves the saved value up to the current count. That test calls it after its own EXPECT_GT. The saved value is an std::atomic, since worker threads may be alive around the point where the counter is read. A test should confirm two things: a stray use of a store object from the wrong thread fails the test that made it, and the deliberate breach does not.